The main window's title bar names the program twice and, when a layout window is maximised, names the file twice as well. It should show the file name once, followed by the program name once. This should hold whether or not a layout is maximised, and with no document open it should show just the program name.

Right now updateTitles sets the main window's title to the application title, then " - ", then the document title with "[*]". The window system already appends the application's display name after a window's title, so the program name shows up twice. When a layout window inside the MDI area is maximised, the workspace also rewrites the main window's title in its own "file - [file]" form, which names the file twice. My fix is to set only the document title plus "[*]", or the application title when no document is open, and let the platform add the program name. I keep the title I chose in a member. In changeEvent I watch for WindowTitleChange and put that title back whenever something else has changed it, skipping this while the stored title is still empty.

Putting the title back after the change is simpler than trying to stop the workspace from rewriting it. Modified-state handling stays as it is, except that it now checks document for null. The existing tests that expect the "Vyrn Layomat - " prefix need updating. A new test should check the text the title bar actually shows: with no document, with a file open, with the layout maximised (the file and the program each appear once), and again after the layout is restored to normal.